A forged progressive JPEG header can declare dimensions under our picture-size cap while its coefficient buffers, at 2 bytes a sample, still go past the decoding library's memory cap. That case needs to be refused up front with a clear corrupt-data error instead of going into decoding.

The parameterized ForgedHeaders suite already checks that a 65000×65000 progressive or baseline header is refused as Unsupported with "JPEG picture too large", and that zero width or height is refused as Corrupt. Nothing covers the middle ground: a progressive frame (marker 0xC2) that passes the picture cap but whose full-image coefficient arrays do not fit the library's memory limit. A progressive decoder keeps coefficients for the whole image, so it needs far more memory than a baseline one. I'm adding a case at 18000×18000 with 3 components and 8-bit precision. The comment records the reasoning: it is under the picture cap, yet its coefficients exceed the memory cap.

The expected outcome is CodecError::Corrupt with the message "Backing store not supported", which is probably what the library reports when it would need a temporary backing file. I still need to check that our error mapping turns that library failure into Corrupt, and that the failure happens before decoding. The case belongs right after huge_progressive so the progressive limits read together.